Several source files each carry their own private loops for reading or writing a whole buffer with read/pread/write/pwrite. The copies differ in small ways: return type, offset type, whether a short read counts as failure, and how the failing errno reaches the caller. The hive writer has three such helpers, and the journal, the disk undo log and the file object each have theirs. The behaviour should be the same everywhere, kept in one place, with the exact error reported back, so that a fix to retry or short-I/O handling applies to every caller.

Today this file defines WriteAll, ReadAllAt and WriteAllAt in its anonymous namespace. Each returns a bool, retries on EINTR, and treats a zero or negative return from the system call as failure. That includes pread hitting end of file, so ReadWhole fails whenever the file turns out shorter than fstat said. The callers take a bool and then pull the reason from errno: WriteChangedPages calls SetLastErrorFromErrno, and RecordPages saves errno around close. The disk undo code has a ReadAllAt with a different contract. It reports the bytes read through a size_t pointer and treats end of file as success. The journal has a WriteAll that is really a pwrite at an offset, and it is used on an O_APPEND descriptor. The file object open-codes both loops. That makes four files with five variants of the same idea.

I am moving all of them onto one shared header that every caller includes. Its functions return 0 on success or an error code otherwise. ReadAllAt takes a uint64_t offset and reports the count read through a uint64_t pointer. Judging by how I want the callers to check it, a short read at end of file returns 0 with a smaller count rather than an error. Returning the code instead of a bool lets the file object map EBADF and EINVAL straight from the result rather than from errno. It also lets a zero-byte write be reported with a distinct value, kWroteNothing, which the file object turns into ERROR_WRITE_FAULT. I prefer this to promoting one of the existing bool copies, because none of them carries both the count and the cause.

In this file every call becomes a comparison with zero. ReadWhole now also has to check that the count equals the size. Without that check, a file that shrank after fstat would quietly come back padded with whatever the resized string held. Offsets passed to WriteAllAt are now plain unsigned sums such as kBaseBlockSize plus the page offset, or the restore position `at`, so the casts to off_t go away. The rollback path in WriteChangedPages keeps its logic and only changes how success is tested.

One thing still needs a look. WriteChangedPages and WriteFileSynced call SetLastErrorFromErrno after a failure, and RecordPages saves errno right after the write. That is only correct if the shared helpers leave errno set when they fail. For the zero-byte case, errno may hold something stale. I should confirm what the helper does there. If it does not set errno, these callers may need to use the returned code instead.

The other files change in the same way. The journal's Append becomes a sequential WriteAll on its append descriptor, and WriteCursor becomes WriteAllAt at offset 0. JournalTake and Undo use ReadAllAt and compare the count. AppendRecord drops its inline loop. The file object's read path accumulates the partial count that the helper reports, so the DWORD returned to the caller reflects what actually moved before the error.

Tests should cover these cases. A read that hits end of file early must succeed with a short count, and ReadWhole must then fail. An interrupted read or write must be retried. A write that makes no progress must yield the distinct code rather than a stale errno. A real failure such as EBADF must come back unchanged. A large offset must reach pread and pwrite without truncation. For the hive path, a failed page write should still leave the base block restored from `current`.